The equivalence tests for the incremental review refresh only cover small random books. Real business books look different: a handful of payees, a long confirmed history, and hundreds of rows of one payee waiting at once, where history counts often tie. Imports there now file rows using counts the filer keeps, so the incremental refresh must be shown to produce exactly the books a full refresh would. We also need to pin that a new book logs from the start, and that an import leaves nothing in the review log and marks stale only the waiting rows its filings reach.

Today the RefreshEquivalence fixture keeps two books, fast_ and full_. RandomChangesGiveTheSameBooks applies the same random operations to both, refreshes one with categorize::refresh_review and the other with categorize::refresh_review_all, and compares the returned counts and the dumps. When the dumps differ, it finds the first differing byte, widens it to its line, and prints both lines inline. I want that comparison in more than one test, so I'll pull it out into a static helper, first_difference, that returns an empty string when the dumps match and otherwise the two lines labelled incremental and full. The existing test then just fails with the step, the op and that text.

The first new test pins a new book's starting state. review_state.auto_confirm should be 1. Importing three ACME SUPPLY rows, two charges and one deposit, should leave review_log and review_stale empty. Next I file the two charges by hand under the first non-uncat expense category and refresh. Importing a fourth charge should then come in confirmed from the payee's history, still without a log entry, and review_stale should hold only a:3. The deposit is the one waiting row the filing reaches. The imported row filed itself and must not appear.

The second test models a business. There are five payee stems, and each row gets a random numeric suffix. I'm relying on normalize_payee to collapse those suffixes so each stem is one payee, and waiting_of looks rows up by the normalized name. Only three categories are chosen, via OFFSET draw(3), so that history counts tie often. Roughly one row in eight is money in, which keeps that direction's history separate. At step 0, rules are added for the first three payees, matching the lowercased first five characters. The first three steps each import 400 rows. After that the ops are: smaller statements; a statement under the opposite setting followed by a refresh; filing a waiting row; refiling a confirmed row; deleting the oldest rule; turning the setting; and archiving or unarchiving a category. I run two seeds, and seed 1 starts with auto-confirm on.

Both books must see identical choices, so each book gets its own mt19937 seeded from the same per-step salt. The setting flips only while handling fast_. Since fast_ runs first, full_ picks up the same new value within that step. Each book runs inside its own db::Tx, and I append every refresh count and every import result, serialized as JSON, to a per-book answer string. After both books are done I compare the two strings and the dumps. That way a divergence in what an import reports is caught, not only a divergence in final state.

The fast book passes true as the new last argument of import::add_rows, and the reference passes false so it imports the old way. The test depends on add_rows taking that flag; the import code still needs a look to confirm it selects between filing with the held counts and the previous path. The first test calls add_rows with five arguments, so I should check that the default is the path production uses.

There is a related need in the benchmarks: business-shaped books are costly to build, so they should be made once and copied for each run. I'll also share the command runner the benchmark ReviewBook uses, so those copied books can run the same commands.